On a slow machine, procedures such as the sensor calibration and the strobe tuning sometimes fail with "no reading from the controller", even though the controller is fine. The answers are only late. A run should be called lost only when polls really go unanswered. A run with no polls going out at all must still end eventually.

Right now waitForReading adds kRecheckMs to m_waitedMs on every re-check and fails once m_waitedMs exceeds m_watchdogMs. That counts re-checks, not elapsed time. On a loaded machine the answers are late, and few polls go out, while re-checks keep accumulating. The watchdog then fires even though the controller was barely asked. Raising the timeout would only move the threshold. I would rather require evidence that polls went unanswered. So markAction records m_pollMark from m_host.livePolls(), next to m_answerMark. The failure then needs both the watchdog time and at least kUnansweredPollsForLoss polls sent since the last action. If no poll goes out at all, as with a stopped poll, the run still has to end, so I keep a fallback once m_waitedMs passes four times the watchdog. I also guard the subtraction in case the poll count is below the mark.

Tests should cover three cases. With no polls, the run ends after exactly 4 × watchdog / kRecheckMs waits. With only sparse polls, the run is still going past the watchdog and recovers once an answer arrives. The existing strobe watchdog test now has to send unanswered polls so that it still fails.